When `wrenctl net up` (or the console's network) brings up the TAP interface, the interface gets a MAC address of the kernel's own choosing. It does not get the device's Wi-Fi MAC. A Wi-Fi station only sends and receives frames carrying its own address, so the host's traffic through the co-processor cannot work. The TAP should take the device's Wi-Fi MAC, which the device reports in its platform info. Bringing the network up should fail with a clear message until that address is known, and the "up" message should name the MAC in use.

Today NetService holds a plain Session and `up` builds a NetBridge straight from the caller's options. It opens WifiData, registers the TAP as a session source, and reports the interface name, MTU and frame limit. Nothing gives the interface an address, so the kernel's random MAC stays. The device's station then drops or never addresses frames meant for that MAC. The address the TAP needs is already on the link: the platform info report on SlInfo carries a property `sl_wifi_mac`.

My plan is to have NetService find the MAC itself, in a `device_mac()` that walks `replay_payloads(ChannelId::SlInfo)` and decodes each with `sl_info_decode`. Replaying the payloads is what forces the constructor to take a DeviceSession instead of Session, since that is where the replay lives. The callers must change to match. The console already casts to DeviceSession, so it passes `*device`. The one-shot `net up` needs the same dynamic_cast and a failure when it isn't a device session. It also has to open SlInfo and then `run_for` a bounded time until the MAC shows up or a stop signal comes, because otherwise `up` would race the report.

I could instead have callers fill `NetBridgeOptions::mac` themselves. But both the console and the one-shot path would then duplicate the lookup, so `up` copies the options and sets `mac` itself. `up` throws if `mac` is absent, with a message saying to try again. The value is parsed with sscanf as six `%2x` fields and then a trailing `%c`. The call must return exactly 6, so trailing junk fails the parse. A value the device writes as "unknown" also fails, and I return nullopt there rather than scanning further, since that property is the answer. A payload that doesn't decode, or that has another key, is skipped. NetBridge's interface setup then applies the address with SIOCSIFHWADDR before the MTU, and it folds any failures into its warning and the suggested `ip link` line.

Tests should pin down several behaviours. A well-formed `sl_wifi_mac` should give the right six bytes. An "unknown" value or one with trailing characters should give nullopt. Non-MAC properties should be ignored. `up` should throw before opening WifiData when no report has come. The "up" text should include the formatted MAC.